The viewer's sidebar has no way to pick how a molecule is drawn. Atoms always come out as space-filling spheres, even though the renderer and kesp-render can also draw balls and sticks, or sticks alone. Add a "Style" choice to the sidebar, right below the atom colour mode, offering "space-filling", "balls and sticks" and "sticks" in that order, with space-filling as the default. Picking a style should redraw the view. Applying a preset should leave the chosen style alone. A saved image in a given style should match what kesp-render makes with the same style.

Today the sidebar form builds one combo box, the atom colour mode, and puts it on row 3 of the top grid. The presets group sits below it on row 4 and the model selector on row 5. The main window fills that combo from `color_modes` and connects its `activated` signal, so only a choice the user makes reaches `apply_sidebar`. `sidebar_parameters` then reads the current item's data into `render_parameters`. There is no control for `style`, so the window always renders with its default. I'll add a second combo under the same name and label scheme, "style_input" with label "label_10", on row 4, and move the presets group and model selector down one row each. I'll build both combos from a small table rather than copying the label-and-combo code. The window fills it from `styles`, storing each value as item data. It also uses `activated`, for the same reason as the colour mode.

In this file's test I want to pin down the label text "Style". The three entries should come in order with user data 0, 1, 2, and the current index should start at 0. The poster test should also prove that applying a preset does not touch the style index. The GL tests should check that a style change reaches the renderer and that a saved image matches kesp-render.